`mss-db create` without `--demo` leaves a hospital that nobody can use. There are no reference catalogues and no first administrator, so a real site cannot start from it. Administrators also lack three things:

- a way to verify the four database files and the folder's rights;
- a way to copy them consistently while the program is running;
- a way to let a user back in after too many wrong passwords.

Passwords of any length are accepted. Wanted:

- `create` makes a real hospital, asking on the terminal for whatever is not given.
- New `mss-db check`, `mss-db backup` and `mss-db user unlock` commands.
- Every new password must have at least 8 characters.

Today `create` calls `createHospitalDatabase` on the folder and, with `--demo`, runs `generateDemoData` on the returned connection. If filling throws, it drops the connection and calls `createHospitalDatabase` again with overwrite, so that a half-filled demo does not block the next run. Without `--demo` it produces the four files with their schema and nothing else. `newPassword` returns `--password` verbatim, or the terminal answer checked only against a second entry. `user` knows `add`, `passwd` and `rights`.

A real site needs its catalogues and a first administrator in place before anyone logs on. Log-on now counts wrong passwords and locks users, backed by the schema moving to version 3 with the lock-out columns. That lock has to be clearable from the command line, or a locked administrator is stuck.

`createHospitalDatabase` now takes a fill function and builds everything beside the target, moving it in only when complete. So I stop fixing up failures myself. I hand it either the demo generator or `setUpEmptyHospital` with the gathered set-up, and drop the catch-and-recreate. That fallback left an empty database behind anyway, whereas the new creation leaves the folder as it was.

The set-up answers come from `mssdb::askHospitalSetUp`. It gets two callbacks:

- one that returns an option such as `--hospital` when present, or else reads a terminal answer;
- one that calls `newPassword`.

All questions happen before any file work. I check `hospitalDatabaseExists` first, so an operator is not walked through every prompt only to be refused for an existing database without `--force`. The library still refuses a folder holding foreign files, and that refusal comes after the questions. That is probably acceptable, but worth a look. The fill lambda captures the set-up by value. The demo lambda captures by reference, which is fine because `createHospitalDatabase` calls it before returning.

The password rule belongs in `newPassword` after both branches. That way `user add`, `user passwd` and the first administrator all go through `mss::suite::passwordRuleProblem`, and a rejection says "Nothing was changed." The usage text states the 8-character minimum.

`user unlock` takes exactly the folder and code, and calls `UserLockout(*connection).clear(code)`. `check` and `backup` dispatch to `mssdb::checkCommand` and `mssdb::backupCommand`. The usage text grows to describe them and the non-demo `create` options, and the `user` error message lists `unlock`.

Tests should pin down:

- A non-demo `create` with every option given produces catalogues, one administrator and no patients.
- `create` on an existing database without `--force` fails without reading stdin.
- A seven-character password is refused for `add`, `passwd` and `create`, and nothing is written.
- A demo fill that throws leaves the folder unchanged.
- `user unlock` with an extra argument is a usage error.
- After `user unlock`, a locked user can log on again.
- `check` exits with 1 on a damaged file.
- `backup` writes four files into a new folder while a connection is open.